Three pieces of side-event text logic have no tests pinning their behaviour: how a met adventurer's fortune hint points at a place in the current world, how the camp retells a remembered hint, and how reading a returned letter marks its writer out of reach. Regressions in any of them would change what the player is told, or would lose a character silently. I want table-driven tests in the side-event text suite that fix the expected results for the normal case, the boundary cases and the wrong-world cases of each. Then later changes to these paths are caught.

The side-event text suite covers started-flag clearing and letter writing, but not the fortune-hint path or returned letters. The functions I want to exercise are GetFortuneHint, PickRememberedFortuneHint and NoteReturnedLetterRead. They depend on field state, the game record, the roster and the world map, so the test file needs those headers alongside the existing event and town ones. I write each test as a small table of rows with a streamed message naming the row, because the interesting behaviour is in how a few inputs combine, and a loop keeps the cases side by side.

For the met-adventurer hint, I set up event record 5 with its first step pointing at area 1. I read that as the town of world (1 - 1) / 5, which is world 0. I give the town type 1 and id 1, and give the first world-map region place number 1 so there is a place to hint at. I assert the regions vector is non-empty before touching it. The rows vary the step's occurrence and the current world. Occurrence 1 should yield a hint of kind 0, and occurrence 2 a hint of kind 1. Occurrence 0 should yield no hint, with kind left at -1. Moving to world 1 should also yield nothing. When a hint is given, the slot reported should be 0. I reset gCurrentWorld afterwards so later tests are not affected.

For the camp's retelling, the remembered hint lives in gGame.sideEventHints, packed as the step in the high 16 bits and the event index in the low bits. I give record 5 three steps and remember "step 2 of event 5". The hint should be spoken, meaning slot 0 and step 2 returned, while the event's cursor is at step 2 or still before it at step 1. Once the cursor reaches 3 the hint should not be spoken, but the memory must stay, and slot 255 means nothing to say. A memory naming another event (index 6) should be dropped to -1. Switching to world 10 should also say nothing while keeping the memory. That last row checks that a world mismatch is not treated like a stale hint.

For returned letters, I give roster entry 14 the serial 77. I create two identical letters from that writer and return one undelivered. A plain letter should never mark anything. A returned letter should not mark a writer who is still ROSTER_ACTIVE, since letters can still reach them. It should also not mark a writer who is the main actor of a running side event, which I set through gSideEventSlots[0].people.mainActor. It should mark a writer who is travelling or gone. I clear outOfReach before each row so the return value and the flag are checked together. An unknown letter id such as 9999 should return 0.

Shared state is the main risk. These tests write globals: the world index, the event table, the side slots, the roster and the letter store. I restore gCurrentWorld in the hint tests and call ResetLetters at the end of the letter test. Whether the fixture already resets the event table and slots still needs a look. If it does not, these rows could depend on test order.

What the tests should pin down is the decision boundaries rather than the exact text. That means occurrence 0 versus non-zero, the current world versus the event's world, the current step versus the remembered step (step passed, strictly greater), a matching versus a foreign event index, and the roster state and main-actor exceptions.